When a modem puts heartbeats or a registration inside or before every packet, the call filter sometimes hands on a frame with that noise still inside its data. The cause is the frame's CRC being good as the frame arrived, which happens by chance about once in 65,536 frames. In a full download this corrupts roughly one block, so an archive read through a call differs from the same archive read over a plain port. The filter should prefer the reading with the noise taken out and keep a frame as it came only when no such reading can be good.

Today FrameAtHead builds a FrameSearch over held_ and the noise places it found. It first tries the frame exactly as it came (From with taking out disabled) and only if that fails tries taking the noise out. So a frame that really had a heartbeat or registration inserted, but whose bytes with the noise still in happen to pass CrcGood, is taken as it stands. The noise stays in its data and the length is off. With a registration before every packet, that chance comes up about once per download. The CRC is 16 bits, so the order of the search is what decides here, not the check itself.

I want to reverse the preference. The search will run once, with taking out first and depth first, so every reading that takes noise out is tried before any that keeps it, and the frame as it came is tried last. That alone is not enough. A reading that takes noise out may still lack bytes: the frame ends later once the noise is removed, and the search sets needMore. If a later branch that keeps noise then passes the CRC, accepting it would repeat the old bug. So when a good CRC is found after needMore is set, and more bytes may still come, the search stops (tries = 0) and reports failure, and Drain waits for more data. Only when flushing, the new final flag, does the search accept the kept-noise reading, because no more bytes will ever come. FrameAtHead therefore needs a flushing parameter, passed from Drain, and the header comment needs updating to describe the new order.

One consequence is that a genuine frame whose own data holds heartbeat bytes is no longer given out on Feed alone. It stays held until Flush, or until following bytes show the taken-out reading fails. The CallFilter test must change to match. Feeding the frame gives nothing, and Flush gives the frame. Feeding the frame twice gives the first copy at once and the second on Flush. A frame with a real heartbeat inserted comes out clean across Feed and Flush. The listener test should compare the images from a call and from the plain port byte by byte and report the first difference. Both runs also need the same dated history (--at), so that the images can match at all.